When a phone is turned to landscape, the grid panel's side margins are measured from the view's edges, so the panel can run under the sensor housing. The panel should stay clear of it while keeping the same margins when the device is upright.

Right now setupConstraints pins the panel's leading and trailing anchors to the root view's leading and trailing anchors, inset by margin (kPanelMarginPad or kPanelMarginPhone). On a phone held upright that is fine. In landscape, though, one side of the view sits under the sensor housing, and a margin measured from the raw edge can leave the panel's end hidden behind it. I'll measure from root's safeAreaLayoutGuide instead, which should probably match the view's sides when upright. That lets me keep the existing margin values rather than adding orientation-specific ones. Vertical placement stays on root: centerY and the height multiplier still use the root view, so the panel's height and centring don't change.

A test should check, in a landscape layout with a nonzero side inset, that the panel's frame begins margin past the safe-area inset. In portrait it should still sit margin from the view's edges. It should also check iPad, where the side insets are probably zero, so nothing changes there.